After a fall, a robot rider in recovery whose bike is still lying on its side keeps driving with the bars at or near full lock. The bike circles on its side, often away from its line, and other riders crash into it. A slow bike that is still well over should first be stood up where it lies, and only then ride on.

In auto_pilot_recover the steer is computed from rho and the lean error (lam_t - lam), clamped to [-1, 1], and passed straight to controls_set_steer. auto_pilot_speed(b, s, V) then drives toward V whatever the lean. So a bike lying at a large lean gets a big lean correction. That saturates the bars while the throttle still pushes it forward. At low speed the steering can't raise the bike. It just circles on the ground, wanders off the line and becomes an obstacle. Changing the steering law wouldn't fix this, because no steering recovers a bike that is both slow and lying over. I'll gate on both conditions instead. When s is below 10 and |lam| exceeds a righting threshold of 0.5 rad (a new named constant), I set V to 0 and steer to 0 and let the foot push the bike up. Probably the foot-down sit logic now in auto_pilot_ride covers this, but I should check that recovery sets sit too. Once the lean falls below the threshold, the normal steering and speed resume, and at higher speed nothing changes. A test should lay a bike over by about 1.1 rad while in recovery. It should then assert zero throttle and zero steer on every tick until the lean drops to 0.5 rad or the rider comes off, and that the frame stays within a few feet of where it started.